When launch repair restores a newer legacy webstorage backup and the copy fails, the failure goes unnoticed and the backup is deleted anyway. That backup may be the only newest copy of the user's data. A failed restore should be logged and the backup kept, so the next launch can try again.

In restoreLegacyDatabaseLocationsWithBackupType, for each row that shouldRestore(), the code logs "Restoring old webstorage backup", calls copyFrom(row.backup(), row.original()) and ignores the result. It then logs the removal and calls files->removeItem(row.backup()). If the copy fails, the original never receives the data and the newer backup is deleted, so the data is lost. I will pass an Error into copyFrom and check its bool return. On failure I log "Error in HLNLocalStorage (" + row.label() + ") restore: " with the error description and continue. That skips the removal, so the backup stays for the next launch. Rows that are not restored still get removed, which is fine because the original copy is the newer one.

The header comment should now say that a newer item whose restore fails is logged and kept. The test needs a case with a copy that is made to fail. It should check that exactly two log lines appear, the restore line and then the error line carrying the row label. It should also check that the backup keeps its contents and that the original does not exist.